When I click a file in the list that has a picture extension but cannot be decoded, the preview window keeps showing the previous picture. That previous picture can still be dragged around, and the info line still describes it. This misleads the user. Examples are a text file named .jpg, an empty file, a JPEG cut off before its picture data, and a GIF with a header but no frame. In each case the preview area should be cleared to the window's background colour and the previous picture dropped. The info line should read "图片名称：<name>    无法显示此图片    大小：<bytes> 字节", and a later valid file should display normally. Missing, hidden and folder entries should still keep the previous picture.

Today an undecodable file follows the same path as a missing file, a hidden entry or a folder. The existing test `formLoadKeepsPreviousOnFailure` lists row 2 (broken.jpg) next to those cases and expects the old picture to stay: `imageSize` stays 1000×300 and `panOffset` and `pressPoint` stay zero. The load code probably returns as soon as decoding fails, before it touches the canvas, the stored image or the info line. So the frame keeps drawing the earlier picture and still lets you pan it. The user gets no sign that the file they clicked is the problem.

I want to keep the two kinds of failure separate rather than treat every failure alike. A missing file, a hidden entry or a folder is not a picture the user meant to view, so keeping the previous preview is still reasonable, and those rows stay in the old test. A file that exists and claims to be an image but will not decode is a real selection, and the window should say so. I will move the "undecodable" row out of the keep-previous test and into a new data-driven test, `undecodablePictureClearsTheArea`.

The hard cases are the ones where the header parses. A JPEG cut to its first 200 bytes ends in its tables, and a GIF with only its header and screen descriptor is also a case where the reader can probably report a size. Either can pass a size check or a `canRead` check and still fail to give an image. An empty file fails earlier. The decision to clear has to rest on the decode itself returning a null image, not on any pre-check. I will create these fixtures in `initTestCase`: empty.jpg written empty, cut.jpg made from the first 200 bytes of b.jpg, and header.gif from a short byte string. They will be added to the model's string list. Because of that, a small `rowOf` helper will look rows up by name instead of using hard-coded indices.

On an undecodable file, the code must drop the previous image and reset the pan offset. The canvas must be filled with the palette's Window colour. The info line must get the name, the "无法显示此图片" message and the file size in bytes from `QFileInfo`. It must be resized to its size hint and centred as the normal line is, at x = 1 + (640 − width) / 2. The coordinator should reuse the same preview window rather than open a new one. Mouse handling must then treat the lack of an image as nothing to pan. Otherwise a drag could shift an offset over an empty canvas or redraw stale pixels.

The test starts by opening a good picture and dragging it, so that a non-zero offset exists before the bad file is clicked. It checks these things:
- `canvas()` equals a blank image in the Window colour.
- A grab of the visible area matches the same blank region.
- The info line text matches exactly, and its width and x position are correct.
- The offset returns to zero.
- A second drag leaves both the offset and the canvas unchanged.

Last, the test clicks b.jpg. It should show 200×100 with the usual "尺寸" line and a non-blank canvas, which proves the cleared state does not stick.

Each fixture goes through the same assertions. This covers an unknown format, a zero-length file, a truncated JPEG and a frameless GIF.